On the very first run, the program creates the journal with no password and only then asks for a new one, twice. If the two entries differ, it shows an error and closes. The journal is left behind without a password, so the next start never asks for one. Cancel counts as an empty entry, and two empty entries silently give a journal with no password. The first run should keep asking until the two entries agree. An empty password should be allowed only when the person confirms it. Cancel should leave no unprotected journal behind.

Today createJournalWithPassword calls journal::createJournal with an empty password first. Only afterwards does it ask twice through askNewPassword, which ignores the result of inputBox, so Cancel reads as "". A mismatch shows "两次密码输入不一致！" and returns false, which closes the window, but the journal file already exists. The next start therefore finds a journal that opens without a password. Two empty entries return true with no question asked. A non-empty password goes through datafolder::changePassword, a second step that can fail after the file has been written.

The cause is the order of the steps: the journal is created before the password is known. Rather than keep create-then-change and try to delete the file on failure, I want to ask first and then call createJournal once, with app.folder.journal(password). That way the journal only ever exists with the password it was meant to have. It also removes the need for changePassword here, so the datafolder/password.h include goes. I am putting the prompts in a loop. Either inputBox returning false ends the run. A mismatch shows the error box and asks again. An empty pair brings up a new OkCancel question box, "是否设定空密码？", and anything but Ok goes back to asking.

One edge case: createJournal may refuse the password itself. When error.code is recordstore::error::kBadPasswordText, I report it under "设置密码" and loop. Any other failure is reported under "创建数据库" and returns false, as before. I no longer clear error.opening, because this is now a creation and not a change to an opened store; I should check that showJournalFailure words both cases correctly. In askPasswordUntilItOpens, I also want a typed entry that asksForStoreDialog recognises to go back to the prompt instead of being tried as the password. What that helper does with the entry still needs a look.

The program-run test that expected a mismatch to end the run, and the next start to take no password, has to be replaced. The new test should script a mismatched pair, then a matching one. It should check the input titles repeat, the error box appears once, and the journal then opens only with the agreed password. Further cases should cover Cancel at either prompt leaving no journal file behind, an empty pair with the question answered Cancel and then Ok, and a password the store refuses being asked again.